The V4L2 stream still reports problems as an optional capture error and hands frames back through an output parameter, while the rest of the camera layer is moving to one error-carrying result type. Callers have to read "no value" as success, which is easy to invert, and each failure needs translating at the boundary. Opening a device and reading a frame should report success or a descriptive error in the same form the capture sources and feed use. Timeouts must stay distinguishable from a lost camera, and a lost camera must still close the device.

Today `V4L2Stream::open`, `readFrame` and `waitReadable` return `std::optional<CaptureError>`, where an empty optional means success. `readFrame` also fills an `RgbFrame&` supplied by the caller. `failure` closes the device and hands the same kind back as an optional. This inverted convention leaks into callers. `V4L2CaptureSource::start` has to write `if (!stream_.open(path))` to mean "opened fine", and that reads as the opposite of what it does. `nextFrame` has to build a frame, pass it in, then test the optional.

The capture sources, `CaptureResult` and `CaptureFeed` are switching to `Result<...>` values whose errors are `NSError` objects built with `captureError` and classified with `captureErrorKind`. `CaptureFeed::reportError` now takes an `NSError`. If the stream kept its old signatures, the source would need a translation step at every call. I could leave the stream alone and convert only in `V4L2CaptureSource`, but that keeps two error conventions inside one subsystem and keeps the easy-to-misread truthiness. So the stream returns `Result<void>` from `open` and `waitReadable`, and `Result<RgbFrame>` from `readFrame`. `readFrame` takes no argument and builds the frame itself. In the header I will note that the errors carry a `CaptureError` as their code, so callers know `captureErrorKind` recovers it.

`failure` should return a bare `NSError`, not a `Result`. That way the same helper converts into either `Result<void>` from `open` or `Result<RgbFrame>` from `readFrame`. It still calls `close()` first, and its header comment should say why: after an error only a new open can help. The header can stop including `CaptureSource.h` and `<optional>`. It needs `CaptureError.h` and `Result.h` instead.

Several edge cases need care. In `readFrame`, a failed `waitReadable` must keep the old split. A timeout goes back to the caller unchanged and leaves the device open, since a slow camera is simply asked again. Any other kind goes through `failure(kind)` and closes the device. To do that I read the kind out of `ready.error()` with `captureErrorKind`. When the deadline passes inside the loop, readFrame returns a Timeout error without closing. A call with `fd_ < 0` returns NoCamera, also without closing, which is harmless because nothing is open. Damaged or short frames still requeue the buffer and keep looping. The `RgbFrame` lives outside the loop, so a later good frame overwrites the earlier partial copy before it is returned. A failed `VIDIOC_QBUF` still closes the device with Disconnected.

Beyond this file, `V4L2CaptureSource::start` must flip to `if (stream_.open(path)) return {};`, because a result now converts to true on success. `nextFrame` must return `frame.error()` or `imageFromFrame(*frame)`. The fixed-picture source, the feed and the feed tests move to the same types. I should search for any remaining callers of `readFrame(RgbFrame&)` or of the optional-returning `open`, since those would no longer compile or would silently mean the opposite.

Tests should pin down a few things. A successful `open` yields a true result, and the source accepts the first capture node. A read timeout returns an error whose kind is Timeout while `isOpen()` stays true. A poll hang-up or failed dequeue yields Disconnected and leaves `isOpen()` false. At the feed level, the existing scripted tests should still show that a timeout between two frames keeps streaming, and that an unplugged camera reports Disconnected through the error handler on the main queue.